The "Who is due" panel only answers for today, and it says only whether each cadet is due, not since when. A grader who wants to know who was due on some earlier day, such as before a past test session, has no way to ask. A grader sorting out who has been overdue longest cannot tell a cadet due last week from one due since the book began. The panel should take a day to judge by, going back to today when that field is empty. It should refuse a day not typed as YYYY-MM-DD with a clear message. Each due cadet should also show the day they became due.

Right now `DuePanel::ShowBook` reads the book's due period and calls `book->DueList(today_())`. Today is the only day it can judge by. The table has four columns: Name, Gender, Last passed and Due. The caption reads "A pass is good for N months: on <today>, X of Y cadets are due." In the test fixture today is 2026-08-01, so the panel can never show the class as it stood on another date. The "Due" cell is only the word "due", with no day attached.

I want two things. The first is a "Due since" column. In the fixture, Bob's last pass is on 2026-01-12 and the period is six months, so he should read 2026-07-13. Dee never passed, and she should read 2026-01-12, which is probably the book's first day. Cadets who are not due get an empty cell. When the period becomes twelve months, Dee is the only one left and still reads 2026-01-12. The second is a line edit, named `txtDueAsOf`, on the period form under the months spin box. Its text is parsed into an optional date. An empty field means today, and text that does not parse leaves the table in place with a problem message: "Type the day as YYYY-MM-DD, as 2026-11-30, or nothing for today." That date then goes to `DueList` in place of today.

The field could re-judge on every keystroke, but that would flash the error message at every partial date. The spin box already waits for a complete value through `setKeyboardTracking(false)`, so the date field should wait too. It re-judges on `editingFinished`, which fires on Enter or when the field loses focus. It also re-judges when the text becomes empty, so the clear button or deleting the text goes straight back to today. A date picker would be another option, but a typed day with "nothing means today" is simpler and works well from the keyboard.

Some edge cases matter. The strict format should reject "2026-3-1" even though the meaning is clear, so the message has to name the format. The count has to respect who was in the class on that day: on 2026-03-01, Cy does not appear, so the caption reads "2 of 3". That depends on `DueList` judging by the given day, which still needs checking. The slots pass the stored `mayChange_`, so when another program holds the book the months field stays disabled, but the date can still be changed, because it only reads the book. The header labels get the fifth entry, and the column count set on the table needs checking so the new column actually appears.

In the existing test, every expected header and row string gains the fifth field. The six-month list, the due-only filter and the twelve-month list all need updating this way.

The test should use the panel after it has been shown read-only. For each case it focuses the field, selects all, deletes, types and presses Return, then checks the caption. The cases are the valid past day with its reduced class count, the malformed day with the exact message, and the empty field returning to 2026-08-01 with "1 of 4". A `SCOPED_TRACE` on the typed text makes failures easy to read.